The Gaussian blur switches from the sampled kernel to the recursive filter at too small a sigma. Around sigma 2 the recursive result is less faithful than the kernel. The switch should move up to sigma 3. Tests should check both sides of the new boundary.

Today kRecursiveFrom is 2.0, so sigma 2 already takes the Young–van Vliet recursive path. I want the switch at 3.0, so sigmas between 2 and 3 go through the sampled kernel, where it is probably the more accurate choice. Raising the threshold constant is all the filter itself needs. Re-tuning the recursive coefficients for small sigma would be the other route, but the sampled kernel already handles this range. The test files are where the work is.

In the blur tests, sigma 3.0 joins FlatPicturesStayFlat, so the new first recursive value still keeps a flat picture flat. Sigma 2.9 joins the spread check, so the kernel's top edge is measured right under the cut, next to 3.0 just at it. The dispatch test also has to change. It used p1 = 35 to reach sigma 2, and now it needs p1 = 60 for sigma 3 to stay on the recursive path. That means a wider canvas, 15 columns, with the bright column at x = 7. The mass tolerance loosens to 6 for the larger spread, and every failure message should report p1. I am not sure why the smart-blur dispatch test moves to a 5×5 picture. That still needs a look against the noise reduction's minimum size.